The stock page and the trade pages are built straight on top of the whole shop-management window. They take a TFrm_shopmanage reference, reach into its tab sheets and shared state, call its menu slots directly, and each one watches the window's page stack on its own to know when it is shown. This tight coupling keeps the pages from being built, reused or tested without the full window. Each page should depend only on a narrow host interface and on its own data, and its behaviour should stay as it is today.

Right now StockPage is a plain QWidget that holds a TFrm_shopmanage& frame_. Its constructor parents itself to frame.spSkinTabSheet3 and inserts itself into that sheet with a fresh layout. It connects to pagecontrol_xz's currentChanged and uses an active_ flag so that spSkinTabSheet3Show runs only when the sheet becomes current. Three buttons connect straight to frame slots: MenuKHLRClick, MenuYGLRClick and BTYGTCClick. It also reads its shared state through frame_.state(). TradePage repeats the same sheet-embedding and currentChanged logic almost line for line. That duplication is the clearest sign that the code should live in one place.

I plan to move both pages onto a common ShopPage base constructed from a PageHost and a sheet widget. The base takes over sheet embedding and the "just became active" detection, and it calls a virtual shown(). StockPage overrides shown() to call spSkinTabSheet3Show. The frame slots become named actions run through host().run(...). In the other direction, the page registers SBKCCKClick and SBKCLRClick with host.addHandler so outside callers no longer need the concrete class. I could instead keep a frame pointer and only hide it behind accessors, but that still pulls in the whole shell. The state also splits up. StockPage gets its own ADOQRK dataset bound to the host context's connection, plus a kcallmode flag that marks when the list query skips the panel filters. TradePage keeps shared lists apart from its own TradeState. The stock-list filter types move from accounts:: to query::, and includes change to panels/ and shop/.

Edge cases: shown() must still fire once per activation and not again while the page stays current, as active_ guaranteed before. The named actions have to match whatever names the host registers, or the buttons will silently do nothing. Tests should check that switching to the sheet calls shown() exactly once, that the two registered handlers run the entry points, and that the shortcut buttons dispatch the right action names.